clang-format keeps re-wrapping the case tables in the item-edit tests. The tables in DeletesAfterTheQuestionAndRefusesEcusAndFunctionsOfACentral… and RenamesByLevelWithNamesAsTyped get split mid-row: an expected message or an expected name drops onto a continuation line. That breaks the one-case-per-line layout these tables rely on. Rows no longer line up, and a reviewer cannot compare the key, the typed name and the expected results by eye. Each case should stay on a single line, and formatting runs should leave these tables alone. The rest of the file should still be formatted as usual.

Both tests drive a loop over a const Case array. The delete table has entries of the form key, name, expected question, and two flags. The rename table has where, level, key, typed text, two flags and two expected names. Today the formatter enforces its column limit inside these brace initializers. So the Gearbox row breaks before its central() ? … : … question, and the appA rename row pushes its last expected string onto its own line. That is the only cause: the rows are longer than the limit, and the formatter has no idea they are meant as a grid.

I could shorten the rows with local helper variables, or raise the column limit project-wide. Helpers would hide the literal expected text, which is the point of these tests. A wider global limit would reflow every other file. The narrowest fix is to fence each array body with clang-format off/on comments and join the split rows back into one line each. I put the fences inside the braces so only the entries are exempt and the surrounding declaration and loop stay formatted. The same pattern is being applied to other tables in the test suite, so it stays consistent.

This is a layout-only edit. The string values, the flags and the order of the cases must stay exactly the same, because the comment says each delete case relies on leaving the next ones' items in place. The ternary on central() keeps both branches verbatim. Nothing new needs testing. The existing tests should pass unchanged. I should check that a later clang-format run leaves these arrays untouched, and that the joined lines compile to the same initializers.